The mover step benchmark and the character frame benchmark each copy the same dozen-line per-frame drive sequence by hand. The two copies can drift apart, so the benchmarks might stop measuring the same pipeline. I want one shared place for that frame sequence that both benchmarks call.

In BM_MoverStep, each iteration resets an ObjectThrow_Z to its start and sets its last effective speed to a downward vector. It then runs ComputeNewPos, DisableCollision, UpdateCollision with aim as newPos plus front, Update, UpdateShadow, and RestoreCollision. BM_CharacterFrame does the same on a LodMove_Z, with only the speed changed to an x velocity of SPEED. I plan to put this sequence in the shared benchmark header next to MakeBenchWorld. It takes an ObjectMove_Z pointer, the world, the start, the speed and dt, so both mover types probably pass through their common base. That header then needs to include Move/ObjectMove_Z.h.

The calls need to stay in the same order, with flag 0 and the start used as pos, so the timings keep measuring exactly the same work. The per-benchmark speed becomes a parameter rather than two variants. I still need to check that every one of these methods is reachable through ObjectMove_Z.

In the scene sample code, the translation-matrix and node-at-position helpers are also duplicated. I'll move Translated and NodeAt out of their anonymous namespace and declare them in the header. GroundNode, the sun, lamp and trigger nodes then use NodeAt, and MarkNode goes away. Existing world-build and benchmark tests should give identical results.